Editing only the mission briefing does not count as unsaved work. If I type a new briefing and then close the editor or open another mission, I am not asked whether to save, so the text is lost. The title bar does not show the mission as modified either. The recovery file is also removed when the map is unchanged, even if the briefing has changed. Briefing edits since the last load or save should count as unsaved changes, the same as map edits. Typing the briefing back to its saved text should clear that state. With no mission loaded, the briefing alone should not count.

At the moment `TEditHistory::Modified()` only asks `History.Modified(Doc)`, and the undo steps hold the document but not the briefing. `OfferSave`, `WriteRecoveryNow` and the window title all rely on that answer. So a briefing-only edit looks clean: no save prompt, no modified mark, and the recovery file gets deleted. The briefing is written into the saved files, though, so losing it is real data loss. `WriteRecoveryNow` already pulls the lines through the `BriefingLines` callback, so I have a way to read the current briefing.

I don't want to put the briefing into the undo steps. That would change what undo does, and the briefing editor has its own text editing. I'll keep a snapshot instead, `SavedBriefing`, and compare the current lines against it. I take the snapshot at `Install`, at `Reset` (an explicit New) and at `Saved`. Because it is a plain comparison of contents, typing the text back to what was saved counts as unmodified again. `Modified()` becomes the document check OR'd with `BriefingModified()`. Following the document's rule, an empty workspace is never modified, so `BriefingModified` returns false when `IsEmpty(Doc)`.

The tricky part is notification. `Check()` currently compares `History.Modified` before and after recording, and only emits `Changed` when a step changed or that flag flipped. A briefing edit happens outside the steps, so that before-and-after comparison inside `Check` never sees it flip. I'll remember the modified state I last reported in `ToldModified`, and send every emission through a `Notify()` that updates it. Then `Check` emits whenever a step changed or `Modified()` differs from what the windows were last told. `RecordStep`, `Reset`, `Saved` and `AfterRestore` all switch to `Notify()` so `ToldModified` stays accurate.

Ordering matters elsewhere. In the import's `Report`, `Main.MissionLoaded(outcome.Load.Briefing)` currently runs after `Main.HistorySaved`. That means the snapshot would capture the old briefing, and a freshly loaded mission would show as modified straight away. I'll move `MissionLoaded` ahead of `HistorySaved` for the Loaded case. Any other caller of `Saved`/`Reset` that also swaps the briefing probably needs the same check. The header needs the new private members and a comment on `Modified()` explaining what it now covers. `OfferSave` and `WriteRecoveryNow` switch to calling `Modified()`.

A test should cover the full sequence. Set a briefing, call `Saved(false)`, and expect unmodified. Change the briefing and call `Check`, then expect `Modified()` to be true and the main window to report `isWindowModified`. `OfferSave` should prompt exactly once, and answering Cancel should make it return false. After saving again it should be clean. Typing the text to something else and back to the saved text, then calling `Check`, should leave it unmodified. Finally, with `Document(0)` and a `Reset`, a briefing change should still not count as modified.